Passing a numpy masked array where PCM samples are expected is accepted today. The binding reads the array's raw buffer, so whatever values sit under the mask get encoded and played, even though the caller meant to leave them out. Such input should be refused with a clear TypeError. The message should tell the user to fill the masked samples first, for example with numpy.ma.filled.

Today `PcmArgument` checks that the object is an instance of `ndarray_type()` and then calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO`. A `MaskedArray` is an ndarray subclass and exposes the buffer of its underlying data, so it passes both steps. The mask is never consulted. I could try to honour the mask by filling it with zeros, but that would pick a fill value for the caller silently. Rejecting the input is clearer and puts the choice in their hands.

Importing `numpy.ma` has a cost, so I want to avoid it for the common case. The check therefore runs only when `Py_TYPE(obj)` is not exactly `ndarray`. I cache the class in a function-local static, the same way `ndarray_type()` is cached. If the `PyObject_IsInstance` call returns negative, that error becomes `nb::python_error`. The message uses `prefix(argument)` so it names the offending argument. Subclasses of `MaskedArray` are caught too, and other ndarray subclasses still go through as before.

Tests should cover three cases. A masked int16 array raises TypeError with the numpy.ma.filled hint. A plain ndarray still encodes. A non-masked ndarray subclass is still accepted.